Loading the flagged events from the evidence log costs more than it should. The line reader builds a full JSON value for every line of the log, although its one real caller keeps only the events that stay flagged. The reader is meant to hand each readable line on as text, so callers build only what they need. The benchmark has to follow that change. It should time the bare scan of a 100,000-entry log, which is now the line count, and also time what loading the flagged events costs end to end. Both should be reported in MB/s, best run and first run.

Right now the benchmark calls read_json_lines(log), keeps the size of the vector it gets back, and reports it as "values". It times three runs with best_of and records the first run on its own, because the first run also takes fresh memory for each value. The reader is changing. It will take a callback that gets each readable line as a string_view and will return a Result<std::size_t> with the number of lines handed on. So this call no longer compiles, and the count it reports means something else: lines checked with is_json_utf8, not values built. I pass a callback that does nothing and print "lines". That number becomes the floor for the scan: read, check, count, with no tree built. The comment above that printf still talks about fresh memory for every value. Whether it still applies to the bare scan needs a look.

The bare scan alone no longer shows what a caller pays, so I add a second timing of load_flagged_events(data, MACHINE) with the same structure: best of three, the first run kept, and a count of events (the size of the result, 0 on failure). Both results are printed as MB/s from the same mib figure. I also update the header comment to name the new measurement. Timing the loader instead of a hand-written callback in the benchmark measures the path users actually hit, including the fold over flags and unflags.

Correctness belongs in the tests, not here. The test to pin down is that loading from text gives exactly what fold_flagged gives over the parsed values. It needs lines with odd white space, escaped keys, repeated keys (the last one wins), non-string ids, non-object lines, trailing junk, a truncated line, a blank line and a deeply nested event. It also needs exactly one warning for the two unreadable lines.